Unloading the plug-in control should leave nothing behind. Once the host unloads it, the control object should actually be destroyed rather than kept alive by some stray reference. The start-up test should also pin this down, so that a future leak shows up at once.

The start-up test in the Control fixture already checks three things. The host calls arrive in order, ending with "PlugInControlInitialized". The proposed output name is "EvalSK_20261101_20261115". No message box appears. Nothing checks the end of the control's life. The fixture's `control` shared pointer itself keeps the object alive, so I have to drop it before unloading. Only then does `form->UnloadPlugInControl(connector)` decide whether the control goes away.

I take a `weak_ptr` first, then reset `control`, unload, and expect `expired()`. A weak pointer that expires proves the object was destroyed, which is a stronger check than reading a use count. The order matters: resetting first means the form held the only remaining reference. If anything else keeps a shared reference, the test fails, which is what I want. A lambda or connection capturing the control is probably the likeliest culprit.